The fuzz harness that writes movies through the export checks that each file reads back. Today that covers tag lengths, FileLength, definitions before use, and removals naming a depth held by the same character. It never checks that the written movie stacks its objects in the order the library meant. A writer that reassigns or reuses depths could put a higher-depth item behind a lower one and still pass. The fuzzer should also catch wrong stacking order, and its header comment should say what it now checks.

Right now WriteAndCheck's successful-write case calls WriteMovie and then CheckWritten. CheckWritten reads the file with ReadSwf and compares the header's stage and frame rate with the model. The reader can now take a list of stacking keys. That list holds the library's depth value of every PlaceObject2, in file order. With it, the reader fails if anything on the stage at the same time has a higher key at a lower depth, or if the count of keys does not match the count of placements. The fuzzer passes no keys, so this check never runs under fuzzing. Probably that is where depth-reuse bugs would show up, because the fuzzer builds long, odd sequences of placements and removals.

The keys have to be taken before WriteMovie runs. A PlaceObject2 holds its item's depth value only until the writer gives it its file depth, so reading Depth() afterwards would return the rewritten values. The test helper StackingKeys walks the current movie's frames and collects the depths, and I call it first. There may be no current movie, for example when the fuzzer writes before creating one, so I collect keys only when State().currentMovie is set. Otherwise I pass an empty vector. In that case CheckWritten either expects no file (movieOpen false) or gets a file with no placements. Either way the empty vector agrees with the placement count. I pass the keys to CheckWritten by const reference and give ReadSwf their address. To reach library state I include api/library_state.h. The case 0 body needs its own braces because it now declares a local.

The header comment should list the full set of checks: ids defined once and before use, every PlaceObject2 on a free depth, and the stacking order. The other two write variants, the missing directory and the failing write, do not read anything back, so they stay as they are.